When a card is pulled and put back so quickly that its device path exists again by the next look, the console never notices it was gone. The port stays bound to a dead device, and the card is not reopened or recognised. A quick replug while the console is polling should behave like a slow one: the console reports the reconnect, COM1 is chosen again, and the card's program text shows again.

QtDeviceWatch keeps a map, targets_, from each watched path to the device it leads to. Target returns only the canonical file path, and a change is noticed only when that string differs. A pseudo-terminal that is closed and opened again can come back under the same name, so a fast replug leaves the string unchanged and nothing fires. I want the target to identify the node itself. Stat the path and append the node's ctime, seconds and nanoseconds, to the canonical path: a new node under an old name then compares different. A missing path returns an empty string, as before. I prefer this to adding a second map for node identity, because comparison and the absent case stay as they are. Anything that needs the plain path, such as WatchFolders choosing the folder to watch, has to strip the suffix first. I need to check any other place that reads targets_ as a path.

The existing test unplugs, waits, and replugs, so it never hits this race. I'll rename it and use the card's "replug" operator. It should expect exactly one box mentioning "reconnect", then COM1 chosen and CPE APP shown again. Since the loss closes the port, those can only come from the reconnect.